Parsing a script spends too much on memory. Every tag keeps its own separately allocated attribute map, which costs a lot for scripts with many tags and keeps scattered storage alive for as long as the script runs. Reading attributes also allocates again for each tag. Parsing should allocate far less, and the parsed tags must keep the same names, values and behaviour.

Today CScriptParser::CAttributes is simply CScriptBlock::CAttributes. Each tag the tokenizer reads fills a fresh map, and Emit moves that map into the tag, with TakeExact when its capacity is larger than its size. Tags are about to keep their attributes as views into an arena owned by CParsedScript, so the parser no longer needs to build a map it hands over. It only needs scratch that it can reuse from tag to tag. I am giving the parser its own small CAttributes: a vector of name/value pairs plus a live count. clear() only resets the count, so the strings keep their capacity and, once warm, reading a tag allocates nothing. Find and operator[] do a linear search, which beats hashing for a handful of keys. A repeated name overwrites its value and stays in its first position.

Emit then copies these pairs into the arena in sorted order. The Attr helper switches to Find, and callers of Get and Set in other files have to adapt. Tests should check that a duplicated key keeps its last value, that attributes come through in source order, and that clear followed by reuse does not leak earlier entries.